Several dialogs each build their own gothic font and window background by hand. The same few lines are copied into the font-chooser dialog for vertical display and into others, so a change to how dialogs look has to be made in many places. The dialogs should share one way of getting their look, with no visible difference.

Right now createControls in F_tatefont builds a QFont from JapaneseFonts::gothic at 11.25 points. It sets a palette with kLightYellow as the Window colour and turns on auto-fill. F_sakujo and F_kinyu repeat nearly the same lines with their own sizes and colours. I'm adding DialogPlacement::dress(dialog, pointSize, background) to hold that setup, and each dialog calls it with its own values. I'm not folding it into fixSize, because F_sakujo sizes itself through WindowFrame rather than fixSize, and F_sakujo also sets a red WindowText after the dress call. DialogPlacement::place is going away as a duplicate of Twips::place, so this file switches its using-declaration to Twips::place and includes ui/Twips.h. It no longer needs ui/JapaneseFonts.h. F_print still uses DialogPlacement::place and needs the same switch.

A test should check that the dialog still ends up with the gothic family at 11.25 points, kLightYellow as the window background, and controls such as Label1 at the same geometry and object name as before.